Resolving a path from an SPF run always builds the next hops as text maps, even when the caller never reads them. Many callers just check whether the endpoint is reachable or read the policy's stored next hops another way, so that work is wasted. Text next hops should only be built when something actually uses them, and results must stay the same.

Today ResolvedPath holds a NexthopMap that resolve_path and resolve_segment fill eagerly by calling walk_run for the endpoint. In resolve_segment the walk also learns whether it gives up at its limit, and its map is kept even for callers that never read it. The policy side is also moving to a NextHopTable built from the run's index next hops. I will keep the endpoint on a run-backed ResolvedPath, and hold the text map in a mutable optional behind a const nexthops() accessor. For a path from maps, or when a sink records walked links (their order comes from the walk), I set the map up front. Otherwise nexthops() builds it from the run the first time it is called.

The walk could fail at its limit, and found must still mean the walk ends. So before setting found, I will do a cheap check, run_closure against the limit. I could drop the check, but then found would change meaning. Callers such as resolve_per_segment need to switch to nexthops(). A test should show that the table stored from the index next hops equals the table built from the text map. It should include a route key shared across nodes and a key equal to a node id.